Building an API path such as "/api/<collection>/<id>" with the id escaped as one segment is written out by hand in several places. The environment commands have two private helpers of their own, the project commands have another, and the MCP tool files each keep a copy of the same path builder. These copies can drift apart. One might skip the segment check, or format paths a little differently. I want a single shared way to build these object paths. The environment and project commands should use it and keep the same path strings and the same error behaviour they have today.

In the environment commands file, two anonymous-namespace helpers each escape an id with api::seg. environmentPath turns an envRow into "/api/environments/<id>". projectEnvironmentsPath turns a projectSummary into "/api/projects/<id>/environments". If seg fails they pass its error back. envList and envCreate use the project one. envGet, envUpdate, envDelete and envVars use the environment one, and envVars then appends "/variables". The project commands keep a third near-copy, projectPath. The MCP tool sources each keep their own objectPath with the same "/api/<collection>/<id><suffix>" shape. The duplication has no reason behind it except that nothing shared existed.

The fix is to move objectPath into the api layer, declared next to seg and defined after it, and have every caller use it. I also add an id-only servicePath there. The client-and-ref resolvers projectPath and servicePath move into the resolve code, since those need resolveProject and resolveService. I could keep the small typed helpers and have them call the shared function. But they are one-liners over a field, so inlining api::objectPath("environments", env->id) at each call site is clearer and leaves nothing extra per file. For the project's environment list I pass "/environments" as the suffix, which gives exactly the string projectEnvironmentsPath built.

Edge cases: the shared function calls seg on the id just as the old helpers did. So an id that seg refuses still produces an error before any request goes out, and every caller still checks the result with the same early return. The suffix is appended raw and must start with a slash, which "/environments" does. envVars still builds its variables path from the base, so nothing changes there. kEnvRequired stays in the anonymous namespace, which is now otherwise empty apart from the Args alias.

Alongside this, the project commands drop their projectPath and call api::objectPath("projects", p.id). The MCP files drop their local copies and switch to api::objectPath or the resolve-layer helpers. The duplicated tool-registration template moves to a shared tool table header, which those files now include. A test should pin down that api::objectPath gives "/api/environments/<id>" and "/api/projects/<id>/environments" for ordinary ids. It should check that a suffix is appended verbatim and that an empty suffix adds nothing. It should also check that an id rejected by seg comes back as seg's error, with no path built.